The kit has no single, ordered list of the accent presets to show as swatches. A swatch row in QML would have to rebuild the colours and choose a readable ink for each one by itself. I want one source that gives the presets in declared order, leaves out the system accent, and pairs each with its title, its colour for the current scheme and its contrast ink.

Today the glass metrics file holds pure numbers such as fill opacities. Colour facts come from accentPresetColor and from contrastInk in glasscontrast. Nothing walks the AppAccentColor cases to produce a displayable list, so a swatch row would either hard-code titles or compute ink in QML. I'll add a plain function in the glass namespace. It iterates allCases<AppAccentColor>(), skips System because it has no fixed colour of its own, and collects title, colour for the dark or light scheme, and contrastInk of that colour. Keeping it as pure C++ lets it be tested without QML. Glass then wraps it as a Q_INVOKABLE that returns a QVariantList of maps with title, color and ink.

The file needs colorroles.h for the enum helpers, and the header needs the struct and QList. Tests should run for both schemes. They should pin the order Blue, Indigo, Purple, Pink, Orange, Red, Teal, Mint, with no System entry. Each colour should match accentPresetColor looked up by title. Ink should be black only when luminance is above 0.55, otherwise white. The QML-facing list should have 8 entries.